When files are given on the command line and the batch leaves some of them unwritten, the program still exits with status 0. This happens whether files fail, or the batch is cancelled, postponed or cut short by quitting. Scripts calling it cannot tell that anything went wrong. The exit status should be nonzero in that case, and the terminal should say how many files were left and why.

Today a command-line batch prints its report to the terminal through logBatchReport. After stopRoads, runApplication returns rc untouched, so a run that failed files, or that was cancelled, postponed or interrupted by quitting, looks successful to the caller. The controller keeps no record that command-line files went unwritten. The batch runner works out counts.left and counts.notWritten but only passes them to endBatch for the window. So I add an atomic flag on Controller, commandLineFilesNotWritten_, with a const getter. Worker threads set it, and the main thread reads it after stopRoads.

The flag is set in two places. One is logBatchReport, when the report names files not written. The other is the end of batchRunner, when counts.left > 0. That count excludes a written item that stays first, so a batch that stops right after writing its last file is not flagged. At that same point I print how many files were left. The reason is postponed, quitting or cancelled. I add that the list is offered again at the next start only when a list is kept and keptForLater is true. The postponed alert also goes to the terminal. runApplication changes rc to 1 only if it is still 0, so an earlier error code is kept. A test should check that the status is 1 after a cancel, a postpone and a failed file, and 0 when every file is written.